The settings load and save dialogs in the main window show their title, prompt and button label as fixed English text, so a translation can't replace them. Translators need these strings exposed for lookup, in line with how the rest of the user interface is being made localisable.

Right now winMain::SaveSettings fills the FileDialogRequest prompt with a QStringLiteral. LoadSettings does the same for the title, prompt and acceptLabel when no path is passed in. Literals are never seen by lupdate and never pass through a translator at runtime, so these dialogs stay in English whatever locale is loaded. winMain is a widget class, probably with Q_OBJECT, so I can wrap each string in tr(). That matches what winSavePics does and keeps the context as the class name. QCoreApplication::translate with an explicit context is for code outside a QObject, like the preferences reset question. QT_TRANSLATE_NOOP is for static tables like the menu layout, neither of which applies here.

I leave the filter and defaultSuffix alone, since they come from FileTypes1 and aren't prose. suggestedPath is a file path, not text. The tr() calls run each time the dialog opens, so a language switch takes effect without a restart. A check should confirm that lupdate picks up these four strings under the winMain context, and that an installed translator changes what the dialog shows.